The "COM:" box in the settings dialog only offers the fixed names and the ports the machine reports right now. A port I connected to recently but that is unplugged or not enumerated is missing from the list, so I have to type its name again every time. The box should also offer the ports connected to lately, without repeating a name it already lists.

Today ShowPorts clears ComboBox1 back down to kFixedComItems. If FPorts has any ports, it inserts a separator and adds one item per port, with the description as text and the path as data. Then it puts the edit text back. ShowPorts also calls FPorts->Ports() without checking for null, even though FPorts starts as nullptr. So when no port list has been attached, I fall back to an empty vector. The dialog is gaining a FHistory list that PortConnected fills as a Connect succeeds, newest first, and the box should offer those names after the machine's ports.

I collect every name the box already shows, meaning the fixed item texts and each port path, and skip any history entry already in that set. This way a port that is both present and recent appears only once, in the machine's section. Recent entries go in under their own separator, added only before the first one that survives the filter, so no empty trailing separator appears. I use std::exchange for that flag. Each history entry is added with the same string as text and data, so the existing pick handler probably treats it like a port path, but that needs a look. The signal blocker and the restored edit text stay as they are. A test should cover three things: a recent port absent from the machine shows after a separator, a recent port that is also listed is not duplicated, and an empty or fully shadowed history adds no separator.